When a transcode run by the core client is cut short with Ctrl-C or SIGTERM, it does not wind down cleanly. Waits for replies cannot be broken off. The router shares the terminal's process group, so it and its workers get the signal too and end in no set order. Their output mixes with the client's, and the ipc endpoints and directories are left under the work directory. I want an interrupted transcode to close its sessions, remove its areas, stop its router, wait for the workers and remove its private directory, with console output kept in the log directory. This matters so that repeated runs do not pile up leftovers or hang.

Today waitReadable polls only the zmq socket and keeps retrying on EINTR, so a signal never ends a wait. It runs until the timeout runs out. receiveFrames, SessionPeer::receive and call inherit that. The only way out of a blocked transcode is for the process to die, which skips every cleanup step. I want a second thing to wake on: a file descriptor, namely the read end of a SignalPipe, polled alongside the socket. I considered setting a flag in the handler and checking it after EINTR. I rejected that because zmq_poll is not reliably interrupted in whichever thread is waiting, and the decode and encode threads both wait. A descriptor that is only polled and never read lets every thread see the interrupt until its owner drains it. interruptPending gives callers a cheap way to tell an interrupt from a time-out after a nullopt. I keep -1 as the default so that existing callers such as ping and stop are unchanged.

Giving up a wait creates a protocol problem. The worker serves one request at a time and drops a request that arrives while it is still answering the one before. So if I abandon a reply and then send a close, the close may be dropped, or I may read the stale reply as the close's answer. The existing comment says requests may be sent ahead of replies, and that is wrong for this worker, so I correct it. SessionPeer gets an owed_ count of requests whose replies have not been taken in. close() first drains those owed replies within the timeout, then sends the close request and returns its reply. I also note that a peer is used by one thread at a time, so owed_ needs no lock.

On the router side, RouterProcess::start should put the child in its own process group. Then a terminal Ctrl-C reaches only the client, which can end the router in order. The child's stdin should come from /dev/null, and stdout and stderr, which the workers inherit, should be appended to console.log in the log directory. That file is opened without following a link under its name, and failing to open it makes start return false. After the router is signalled, I need waitForWorkersToEnd. It probably reads the router's children from /proc, and it counts a zombie as gone, since the router may be the one that reaps it. Only after the workers are gone is it safe to remove the run directory.

makeLocalRouterConfig already makes a mkdtemp directory. I record it as runDir and allow an optional logDir so logs can live elsewhere. removeRunDirectory always removes the endpoint files. With keepLogs false it also removes the logs in that directory and the directory itself, but it never touches a separate log directory. The area comment also needs tightening. RemoveAreaFile must unlink only while the name still refers to our area, because the worker may have removed it and the id may already name a new area. createArea's in-use error should carry a recognisable "session <id> is in use" message.

Beyond this header, the command-line front end must install the signal pipe and exit 130 or 143. Transcode needs to thread interruptFd through the decode and encode loops and throw an Interrupted error, and the help text needs updating.

Tests should pin down several things. A wait with a readable interrupt descriptor returns false at once, not at the timeout. A later call sees interruptPending still true. close() after an abandoned request gets the close's own reply, not the stale one. The router child has a different process group and writes into console.log. removeRunDirectory leaves a separate log directory intact and removes the run directory when keepLogs is false.